When a page is published, a person's or organization's "Get vCard" link always points at a file name worked out from the item's id, not at the file the publisher actually writes. Website entries whose address must never be a live link, such as "javascript:" or "file:", still come out as clickable links, and importing such rows is allowed. The vCard link should name the file that is really written, and these addresses should appear only as text.

Today every WriteHTML override takes a bool withVCard. For parties, WriteFirstRow hands the item's id to WriteVCardLink, which builds the href from VCardFileName(id). So the link can drift from wherever the exporter really puts the vCard. I will pass the file name itself as a std::string_view, with an empty view meaning no link. That replaces the flag rather than adding a name next to it, which would let the two disagree. The name goes into an attribute, so WriteVCardLink escapes it with EscapeHtml. Every override has to follow: the base class, folder, team, party, address, e-mail and web. Child details are written with {}. The test helper Entry also needs updating, and so does the publisher that calls WriteHTML, which I still need to look at.

For websites, TWebObject::WriteHTML checks LinkProblem(GetTarget()). A flagged address falls back to the plain TKPXObject form, while the anchor and the closing blockquote for sub-websites stay as they are. I also want TWebObject::ReadFields to refuse such rows on import, so I will note that in its declaration. Tests should check three things. A named vCard file appears escaped in the href, and an empty one gives no link. A "javascript:" website is published as text while an ordinary address stays a link. ReadFields rejects the flagged rows.